The stock list in the storage browser and the benchmarking list each avoid acting twice on one click: the mouse press selects the row and opens it (or sends the pair), and the click that follows must not repeat that. Both lists do this with their own near-identical event filter and pair of member fields, so a fix to one can be missed in the other. The wanted outcome is one shared piece of behaviour for both lists, so they stay the same and each widget's code is shorter.

Today Benchmarking installs itself as an event filter on m_pList's viewport. On MouseButtonPress or MouseButtonDblClick it clears m_pSelectedByPress and sets m_bListPressed. On MouseButtonRelease it clears the flag and, through a zero-delay QTimer::singleShot, clears the remembered row only after the click has been delivered. slotItemChanged records the selected row only while the flag is set, and slotItemClicked skips emitting pair() for that row. StorageBrowser does the same on m_pStockList's viewport with m_pOpenedByPress, deciding in slotChartItemActivated whether the click opens the row again. The two copies differ only in names and comments.

I plan a small helper object, PressedRow, built on the viewport and so owned by it, that filters the viewport's mouse events itself. It offers noteSelected(row), which remembers the row only while a press is in progress, takeClick(item), which reports and clears a match, and forget(). Each widget then drops its eventFilter override and the two fields for a single PressedRow pointer. A base class or mixin is the alternative, but the two widgets share nothing else, and one object per list is simpler. Because noteSelected is called on every selection change that leaves a row selected, the helper itself must ignore keyboard or programmatic selections. The QTimer includes in both files probably become unneeded and still need a look.

Edge cases to keep: a double-click press resets the remembered row just like a single press does. The reset after release must wait until the click has been handled. A null item in Benchmarking's click still clears the state. A test should check three things. A press that selects a row emits pair() or opens it exactly once. Clicking a row that is already selected emits or opens again. A keyboard selection followed by a click on that row still acts on the click.